A plug-in that floods standard error has to be ended reliably within a step of the waits in data collection. Every wait must see the same stop check for the whole run, with no hidden conversions and no short-lived copies, because the run depends on it.

In doDataCollection the check that stops a plug-in is a lambda declared with auto. It returns true when m_capturePluginStderr is set and stderrFile.Size() is over PLUGIN_STDERR_LIMIT_BYTES, and it is checked at every step of the waits. Each time it goes to a PluginProcess call that expects a PluginProcess::StopCheck, a temporary of that type is probably built and lives only for that one call. If any wait or reader keeps the check past the call, it holds a temporary that is already gone. I plan to declare the check as a PluginProcess::StopCheck itself. Then one named object lasts for the whole function and every wait shares it. The lambda body and its captures by reference stay the same.

The paths that use it, and whether PluginProcess stores the check, still need a look. A test should pin down that a plug-in flooding standard error is ended and the run fails with the error for standard error being too large. It should also allow doDataCollection to return false in that case, because the limit can be passed before the first line of standard output is read.